AIFC files that use GSM 6.10 or MACE (3:1 and 6:1) compression fail today with "Unsupported AIFC compression". When the movie run-time libraries are installed, these files should play through them, the same way WAVE files with codecs the Wave module lacks already do.

Today the header declares quicktime_waveinfo and quicktime_waveread, which take only a codec name. Internally they build the WAVE kind through wavekind, with WAVE error texts and MOVIE_WAVE as the container. The AIFF module has no way to hand a file over. Its parsecomm stops at any compression type missing from kCompressions and sets an "Unsupported AIFC compression" error. I could add a parallel pair of AIFF-specific entry points. Instead I give the existing pair a MOVIE_CONTAINER argument and rename them hosted, because the only difference is the container and its messages. That means including the moviebind header for the enum, adding MOVIE_AIFF to that enum, and updating the Wave module's calls to pass MOVIE_WAVE.

The AIFF module marks GSM and MACE names as movie-decodable and calls the hosted functions with MOVIE_AIFF. Without the libraries, hostedinitialise still names the codec and the packages that would read it. QCELP and MP3 stay unsupported. Tests should cover four cases: a GSM AIFC file read with the libraries present, the clear error when they are absent, WAVE hosting still working, and a truncated AIFC file producing the AIFF-worded error messages.